Pass 2 of mask-region growth finds each low piece's neighbour either by walking the piece list or through the piece grid. The grid must be patched with extra listings after every growth and can break. Neighbour lookup in growth should be fast for large regions without depending on the grid.

Today GrowIntoNeighbours takes two EdgeSets of top and bottom edges. It uses them only to skip low pieces that nothing lies against. It then calls NeighbourByGrid when grid_.live, otherwise NeighbourByWalk. NeighbourByGrid scans the chains of two cells for the qualifying piece with the largest stamp. That only works because AddGrowth lists each grown piece in the cells along its new top and bottom edges. This loosens the grid's invariant to "until the region grows its pieces". It also mixes point lookups into the stepped/served accounting, and it calls GiveUpGrid when the grid breaks. The question growth actually asks is about edges: which piece has a top at low's bottom, or a bottom at low's top. So I will answer it through an index of edges instead of the grid.

GrowIntoNeighbours takes a single EdgeIndex pointer. It uses NeighbourByEdges when given one and falls back to the walk otherwise. The index is built from kEdgeIndexFrom (64) pieces on, because below that the walks cost less. kGrowthWalkShare goes away.

Growth moves edges, so I save the height before Grow and, when it changed, report the moved edge with NoteMovedEdge. Otherwise later lookups go stale. The chosen neighbour must stay the first in list order, exactly as the walk picks it.

AddGrowth, FirstEntryAt, EntryPiece and Contains lose their users. The grid comments tighten, and Collect reads the slot directly.

Tests should check that regions just below and just above 64 pieces grow identically. They should also check that GridFault stays clean after growth.